The Python module still treats subsystems as optional. Registration functions are declared weak, and `UnitSelector.goBackToSelection` exists only if the HeightmapCamera header is found. A missing or renamed binding is skipped silently instead of failing the build. Now that every subsystem is present, the module should always be complete, and any gap should show up at link time.

Today the unit selector binding checks `__has_include("terrain/HeightmapCamera.h")` and defines `HAVE_HMC`, and it binds `goBackToSelection` only under `#ifdef HAVE_HMC`. The implementation file uses the same guard around `UnitSelector::goBackToSelection`. On top of that, `QUARN_REGISTRATION` marks each bind function `__attribute__((weak))`, and `runStep` skips a null step. So if the header path or a function name drifts, the method or the whole class quietly disappears from Python. I want all of these to be hard dependencies.

Here I include `terrain/HeightmapCamera.h` unconditionally and bind `goBackToSelection` always, keeping its null-camera `value_error`. At the same time I drop the weak attribute, delete `runStep` and its `Step` alias, and call each bind function directly in the same order. A test should check that `goBackToSelection` exists on UnitSelector and raises `ValueError` when passed None. The header itself probably still declares the method under a guard, which needs a look.